The simulated desktop only records accessibility attribute writes. That ties tests to one platform's interface. Tests need to see the frame requests the program makes. They also need to model window managers that apply frames late or in a backlog, and desktops where calls never block. They need to count how often the program flushes its writes. Without this, placement logic for X11-like backends goes untested.

Right now `SimulatedDesktop::writes()` hands back `AXWrite` records, each an attribute name plus a value. The shared state is built around `AXElementBackend` elements with messaging time-outs. Now that windows are reached through a platform-neutral window access layer, a write is simply a frame request: window number, target `Rect` and virtual time. So `writes()` returns `FrameWrite` instead. The test-facing knobs sit next to it as thin setters on the state: `setCallsMayBlock` picks whether the program places windows on workers or inline, `slowWindowManager` sets the position and size delays, the settling flag and backlog ordering, and `flushes()` exposes the flush counter.

Keeping these as plain fields on `DesktopState` lets the simulation's own files act on them without the test API growing logic. The delay and ordering behaviour itself lives elsewhere and still needs checking. Tests should pin down a few things: frames are written in request order, reads report unsettled frames only when `tellsSettling` is set, `oneAtATime` queues requests behind each other, and the flush count matches how often writes are sent.